The simulated USB bus can only describe a module by serial, model, address, router, build, version and muted requests. Tests of the host's firmware upgrade path cannot set the rest of the module, such as its fingerprint, loader settings or state file, or inject upgrade loader faults. Tests also have no way to plug a single module back in later. Bus entries should accept these module and fault settings, and a lone entry should be parsable by itself.

Today DeviceConfig carries only the bus-level fields: serial, model, address, router, build, version, stall and I/O flags, and the mute list. The bus setup copies these by hand into a fresh velsim::ModuleConfig, and creates a FaultConfig only when mutes exist. So a test cannot reach the module's fingerprint, block size, pauses, state file, name, heartbeat or loader flag, nor faults like data-short or never-back. Rather than mirror each of those as its own bus field, I'll embed a velsim::ModuleConfig and a velsim::FaultConfig directly in DeviceConfig and let the option parser hand those keys to the simulator's own ParseModuleSpec and ParseFaultSpec. That way the two spellings cannot drift apart. The header then needs to include VelmarineSim.h.

I'll also split out ParseDeviceSpec for a single entry so a module can be plugged in again later. Re-adding a known serial should keep its simulated state, and the bus side probably needs a look for that. ParseDeviceSpec should fill module.serial, model and address from the parsed entry. Build and version presumably stay overridable at add time. Tests should check that the module keys and fault keys land in the right fields, and that unknown options still throw.